This agent-modes source file uses GLib, GObject, POSIX signal, chrono, filesystem, optional and other standard facilities, plus the intake-port, printer-port and result helpers. It gets them only through other headers. Each file should include what it uses directly, so that it doesn't break when an unrelated header stops pulling something in.

Right now the file includes gio, glib-unix and unistd, a few standard headers (atomic, memory, mutex, thread, vector) and a set of agent, config, platform and util headers. Anything else it relies on comes in indirectly. That probably covers glib and glib-object, signal.h, chrono, cstdint, filesystem, functional, optional, utility, and our own intake_ports.h, printer_ports.h and util/result.h. Code that compiles by accident like this breaks as soon as one of those headers is trimmed. The same cleanup is going through set_supervisor and the intake tests.

The fix is to add the direct includes in the existing grouping: system C headers first, then the C++ standard library, then project headers, each group kept alphabetical. I won't forward-declare or reorganize anything, and I won't remove includes that may only look unused. Behaviour must not change. The check is a clean build plus the existing tests, ideally with an include-what-you-use style lint so the result stays enforced.